The keyer takes the whole Velkor1 record, even though it only needs a few parts: its units and counts, the code table, the port registers and the palette. Its error lines are also reached directly. The keyer should depend only on the parts it actually uses, and error-line changes should go through one place. The tests need to build the keyer the new way.

Today Keyer is built from the whole Velkor1 state plus the controls, executor, clock, desktop, guard and activity files. That lets it touch any field of the record. Keyer is moving to a KeyerParts bundle: a KeyerPart for its units, const references to the codes, port registers and palette parts, and an ErrorNote. Since the record makes up every part, callers just pass the state four times and then the rig's errorNote. CoreRig gains an ErrorNote built from the state. The comment there says it is the only way the record's error lines change.

This test's construction in the late-wake-up test has to follow the new constructor: {rig.state ×4, rig.errorNote}, with everything else kept as it is. It builds its own keyer around the late clock, so it relies on rig.errorNote existing. The test still sets CodeTable and CharCode on rig.state directly, which is fine because the keyer reads the codes through a const view of that same record. The test's timing claims don't change. It should still show that late wake-ups neither shorten a mark nor delay the rhythm.